The test sources build strings by chaining `+` with string literals and `std::to_string`, which makes the intended text hard to read at a glance. The tests should instead write each constructed value as a single template-style format, so what the string is meant to look like is obvious.

In the StoreKey stored-text-forms test, two malformed inputs are built by prepending a literal to a substring of `kLower`: "g" plus everything after the first character, and "+1" plus everything after the first two. They work, but the `"g" + kLower.substr(1)` form hides the shape of the value. It also only compiles because the right operand is a `std::string`. The sibling test files have the same pattern with `std::to_string` and quoted names. I am moving all of them to `fmt::format`, which is already usable, so the intended text reads as one template.

Here I add `#include <fmt/format.h>` and rewrite just those two cases. The other cases, such as `kLower.substr(0, 63) + "g"` and `kLower + "0"`, are string-first and read fine, so I leave them. The resulting strings must stay byte-for-byte the same, so the test's expectations, all `std::nullopt` for these rows, don't change. Nothing new needs testing. The existing cases still have to reject a non-hex first character and a leading sign.